The demo data generator stores its fake damage photos and cost estimates by linking the attachment storage code straight into the program. It also draws the damage annotations (an arrow and a word) with the program's own helper. The storage and overlay code belongs in the control library, which the program loads at run time, so the program should no longer link it directly. Demo pictures and estimates should still be stored and annotated as before. When the library is missing, creating demo data should fail with a clear message that names the library file.

Right now DemoPictures::attach builds a kelvane::ObjectStorage on the database and calls SaveObject on it for every generated photo. Every kAnnotateEvery-th photo first gets an overlay from demo::annotateDamage, which lives in the program's own DemoAnnotation code and takes a demo::Damage (centre and radius). DemoEstimates does the same kind of direct ObjectStorage construction. Both tie the executable to the storage and overlay implementation at link time, although that code belongs with the control library the program already loads dynamically through ControlLibrary.

The fix I want routes both jobs through one interface that the library exports. A kelvane::IAttachmentWriter offers SaveObject and MarkDamage, and ControlLibrary::program().attachmentWriter(db) resolves the library's entry point and hands back a unique_ptr. I am moving the annotation drawing into the library with it, renamed markDamage, and it now takes centre and radius as plain values. That way no demo-specific type has to cross the library boundary. I could keep annotateDamage in the program and only move storage, but then the program would still link the overlay painting code. One interface for both keeps the boundary small.

In this file I replace the include of DemoAnnotation with ControlLibrary and drop the ObjectStorage include. demo::Damage no longer exists, so I give the file its own local Damage struct in the anonymous namespace, with the same centre and radius members. drawCar and photo keep producing it. The annotation type becomes kelvane::Annotation, and I call storage->MarkDamage with damage.centre and damage.radius.

The edge case is a missing library. attachmentWriter returns nullptr when the library is not available or when the entry point does not resolve, so I check for that right after creating the writer and throw a dao::DaoError that names ControlLibrary::FileName. I do this before any photos are drawn, so nothing is half-stored. A default-constructed Annotation presumably carries a null overlay and an empty script for the photos that get no annotation, just as the old demo::Annotation did, so the SaveObject call stays the same apart from going through the pointer. DemoEstimates needs the same writer and the same null check, with its own message, and SaveObject called through the pointer. ControlLibrary needs the new attachmentWriter method, and the library needs the exported factory function.

The existing annotation test builds a demo::Damage inline and calls annotateDamage. It should instead get a writer from ControlLibrary::program().attachmentWriter(nullptr), verify that it is non-null, and call MarkDamage with the separate centre and radius. The current checks should stay: the arrow head lands within about radius times 1.05 plus 1 of the centre, the tail is farther away, and the dent's pixel stays transparent in the overlay, including the corner and edge cases. The end-to-end demo test that counts Objekt rows should still pass with the library present.